The sources are formatted by hand, and it shows. Include lists are in no particular order. Braced initialisers sometimes have a space before the brace and sometimes don't. Long calls wrap either at the open parenthesis or at the operator. Some one-line functions stay on one line and others don't. This makes every review noisy and invites whitespace churn in unrelated changes. I want the command-line import command, its neighbours, the upload pipeline tests and the confirm dialog brought to one consistent, tool-enforced layout, with no change in behaviour, so that future edits only show real changes.

Today the import command file mixes several styles. Its includes start with "cli/cli_command.h" ahead of "base/app_exception.h", and the services headers are scattered rather than sorted. Continuation lines are aligned under the opening parenthesis, so one rename can shift a whole block. Assignments break after the "=" in some places. Short members such as isCancel or the empty applyDateFilter and clearDisplayedItems sit on one line, and trailing comments like the one on m_dateGiven are padded into a column. The export command, the confirm extraction dialog and the upload pipeline test show the same drift. The cause is simply that nothing enforces a layout, so each edit follows whatever the author's editor did.

I want one mechanical formatter pass with a fixed configuration, not hand-tidying. The style the code should end up in sorts includes alphabetically within each block. Braced initialisers get a space before them, as in ConfirmAnswer {*fields, *kind} and m_in {stdin, QIODevice::ReadOnly}, and empty bodies become { }. A binary operator, including "=" in a wrapped declaration, starts the continuation line. Arguments wrap onto an indented new line after the open parenthesis instead of aligning under it. A function body stays on one line only when it fits, and trailing comments get a single space rather than alignment. I could fix only the worst spots by hand, but that would drift again. Letting the tool own the layout is the only way the noise stops.

The edge cases are about meaning, not looks. Reordering includes is only harmless if every header is self-contained. Moving "cli/cli_command.h" after "base/app_exception.h", or "services/ocr/ocr_service.h" after the intake header, could expose a header that relied on an earlier include, so the build has to confirm this. Multi-line string literals must keep their exact text. The --as help string is split across two adjacent literals inside one QStringLiteral and the import description across two adjacent literals, and re-wrapping must not merge or alter them. The nested ternary in the dialog's OCR preview must keep its grouping, and the page text in showBatchPageProgress must still read "  page N of M" only when pageCount > 1. The usage error for --as must still end with the closing quote. None of this should change, but I should read those spots rather than trust the tool blindly.

The Registration objects for import and export are brace-initialised aggregates holding a lambda. The formatter collapses "import" onto the first line and indents the CliSpec and lambda body one level. That changes only whitespace, and the option names "y", "yes" and "as" and their value names stay as they are.

Beyond these files, the same pass probably needs to run over the rest of the tree. Otherwise the next edit to an untouched file produces a large unrelated reformat. The formatter configuration itself has to live in the repository so that everyone and any check produce identical output. I still need to look at how that configuration is picked up and whether a CI check is wanted.

As for tests, there is no new behaviour to pin down. The existing suite, including the upload pipeline test with its CountingRunner and the confirmDocument override, must build and pass unchanged. The useful extra check is idempotence: running the formatter again over the result should produce no changes. A check in CI that fails on unformatted files would keep it that way.